The test asserting that a mempool snapshot never renders "snapshot received" is fragile. It compares against a mimir line after splicing a channel name in at a hard-coded offset, and it passes for unrelated reasons. The check should state the intended property directly, so that it fails only when that property breaks.

Today the ColumnsAndBodyChoice test makes two checks about mempool snapshots. The first renders a mimir snapshot, overwrites eight characters at offset 9 with "mempool " via replace(9, 8, …), and asserts the mempool line differs from that. This ties the test to the exact column layout, since it assumes the channel starts right after the "12:00:00 " prefix and occupies eight characters. The inequality also passes for almost any difference between the two lines, so it does not really express "never shows snapshot received". That message is attached to the weak assertion, while the meaningful find() check carries no message.

I am dropping the splice comparison and keeping only the direct check that find("snapshot received") returns npos on the mempool line. I am moving the explanatory message onto that check. This avoids depending on column widths, which may change elsewhere in the rendering. The test should pin down only that a mempool snapshot's rendered text never contains that phrase.